Computing the image gradients spends time on the calling thread before the parallel passes start. Its two temporary smoothing planes are zero-filled when they are allocated, so that one thread touches every page and clears it while the worker threads wait. Both planes are fully overwritten anyway. The wanted result is that this serial step goes away and the output stays the same.

MakeGrads allocates sr and sc as std::vector<float> of n = width × height elements. The vector constructor value-initialises them, which zero-fills them on the calling thread. That clearing is also the first touch of the memory, so the page faults and the zeroing happen serially. The first parallelRows pass then writes every element of both planes, row-smoothed into sr and column-smoothed into sc, before anything reads them. So the fill is pure overhead, and it keeps first-touch page placement away from the workers. I will hold each plane in a std::unique_ptr<float[]> built with plain new float[n], which leaves the memory uninitialised, and keep raw pointers sr and sc. Calling reserve on the vector would not help, because writing through data() without a resize is not allowed.

The derivative pass has to stop calling sr.data() and use the pointer directly. Any other uses of sc need the same look. This only stays correct if the first pass covers every index in 0..n-1. A test should compare gx and gy against the current output on odd sizes and on sizes of a single row or a single column.